The aids window depends on the application singleton: it includes the app's UI headers and reaches into VorkApp::Instance() to find the desktop for the statistics dialog. Windows should take what they need from their constructor and parent instead, so they can be built and tested without the whole application.

Right now AidsWindow passes its parent and the title to InfoWindow. On kStatistics it opens RunStatisticsDialog on VorkApp::Instance().desktop(). That ties the window to the global app object and to the app/ui include paths. Elsewhere the shell now owns a CommandBus and hands it to windows. ClusterDesk and LogWindow already drop VorkApp in favour of tui helpers and an injected bus. InfoWindow probably now takes a bus as well, so AidsWindow has to accept a CommandBus& and forward it. ScreenText moves to tui/screen_text.h.

For the statistics dialog I use getParentWidget() instead of the singleton. The window is built with the desktop as its parent, so this gives the same widget. I still need to check that every caller passes the desktop and not some other container. I also have to update whoever constructs AidsWindow so it supplies the bus. A test should build the window with a plain parent and bus, with no VorkApp, and check that kStatistics opens the dialog over that parent.